The LZ77 compressor lives in romkit, the test-ROM builder. The editor core only has the decoder, so the editor cannot recompress graphics itself. Compression should be a core capability next to the decoder. Its failures should surface as the editor's usual DataError rather than a standard library exception.

Right now the compressor is romkit::lz77Compress, declared in romkit/lz77_compress.h. The core only offers lz77Decompress in core/gfx/lz77.h. The fuzz target that round-trips decoded data reaches into romkit to recompress it. So does the seed generator, and so does a romkit builder part. For oversized input (more than 0xFFFFFF bytes) the compressor throws std::length_error. That is inconsistent with the decoder, which throws DataError. I'll move the file into core/gfx, put it in the quillon namespace, and make the size check throw DataError. Keeping a romkit wrapper would leave two names for one function, so the callers should just switch.

Every caller must change its include to core/gfx/lz77_compress.h, and the callers that write romkit:: must drop that qualifier. That covers this fuzzer, the seed writer, and the romkit builder file. Other users may exist and still need a look. The build files probably also need the source moved from the romkit target to the core target. The round-trip fuzzer already covers the behaviour, with both values of vramSafe. A unit test should also check that input over 0xFFFFFF bytes now raises DataError.